The lying HTTP test server's redirect fault can only point a client back at the path it asked for, which makes an endless loop. So there is no way to test that a redirect to a different, honest server is followed and that the download then completes from that target.

Right now, when the `kRedirectLoop` fault is active, `Answer` replies "302 Found" with a Location equal to the request path. That only exercises the loop case. I want a test where the liar sends the client to an nginx URL, and the task finishes from there. The simplest route is an optional redirect target on `LyingHttpServer`, set through `SetRedirectTarget`. When it is empty, `Answer` falls back to `path`. That keeps the existing loop behaviour and every current test using the fault unchanged. A separate fault kind would be an alternative, but it would duplicate the 302 branch for no gain.

The target is stored as a plain `std::string`. I also want a test that puts every fault next to an honest source, and another where the redirector is the only source given. That one should pin down that the file completes and matches, meaning the redirect target really becomes a source.